A single running copy can be swamped by a flood of connections to its socket from the same user. Today it takes in every pending connection and keeps each open until it sends its message or times out. A flood therefore ties up ever more file descriptors. Once the process hits its descriptor limit, it keeps retrying and burns CPU. The running copy should hold only a handful of connections at a time and should not spin, even at the descriptor limit. Once the flood ends, a later start must still hand over and bring the window up.

Right now `SingleInstance::accept` loops with `for (;;)` and calls `accept4` until it fails. Every connection that passes `peerIsThisUser` becomes a `Connection` with a deadline of `kMessageTimeoutMs` and joins `connections_`. On any error other than `EINTR` the loop just returns. Nothing limits how many connections are held, and nothing tells "no more pending" apart from "out of descriptors".

That gap causes both problems. A local process that opens connections and stays silent gets a descriptor in the running copy for each one, held for up to two seconds. When the process reaches `RLIMIT_NOFILE`, `accept4` fails with `EMFILE`. The connection is still in the queue, so the listening socket stays readable. The `QSocketNotifier` fires again straight away and the event loop spins at full CPU for as long as the flood lasts.

I want to cap the connections being read at a small number, `kMaxConnections`. A later start sends one message and leaves, so a few at a time is plenty. Anything beyond that can wait in the kernel's backlog. The cap only holds if the notifier is disabled while `connections_` is full, and re-enabled when `drop` frees a slot. That logic goes in one `updateListener` helper, called from `accept` and `drop`. For `EMFILE`, `ENFILE`, `ENOBUFS` and `ENOMEM`, I start a single-shot `acceptPause_` timer of `kAcceptPauseMs` and keep the notifier off until it fires. I considered the usual trick of keeping a spare descriptor, closing it to accept and then dropping the connection. I'm rejecting it because it still wakes once per queued connection and throws away connections that might be legitimate. Resting briefly leaves them queued for later.

For edge cases: `updateListener` must check `listener_` for null, since `drop` can run after `stopListening`. The timer is created in `listen` next to the notifier and deleted in `stopListening`. After the pause or a drop, the notifier comes back only if there is room and no pause is running. Running out of descriptors with fewer than four connections open still rests instead of spinning. The class comment in the header should say that only a handful of connections are read at once and that accepting pauses when descriptors run short.

The test forks a flooder. In the child I use only system calls, because the parent is threaded. The child raises its own descriptor limit and keeps connecting non-blocking sockets, holding up to 1500 and sleeping briefly whenever it cannot add one. In the parent I count `/proc/self/fd` entries, then lower `RLIMIT_NOFILE` to that count plus either 1000 or 2. The second case forces the `EMFILE` path. After a 200 ms settle, I measure CPU time from `getrusage` over a 1.5 s window. That window is shorter than the message timeout, so held connections are not released in the middle of measuring. I expect under 0.15 s of CPU, at most four extra descriptors, and no `activationRequested`. I restore the limit before killing and reaping the child.

Last, the test checks that handover still works after the flood. A second `SingleInstance` claims from a `QThread`, because its claim blocks while this copy's event loop has to keep running. It should return `Claim::HandedOver` within ten seconds, and the first copy should emit `activationRequested` exactly once. Killing the flooder probably leaves its queued connections at EOF, so they drain quickly and free slots for the real message.